When a mix renders with several jobs, every track renders a stretch and then every thread waits until the slowest track has finished that stretch before any thread starts the next one. Tracks are also tied to threads by a guess at their cost, and each instance lives on one thread from creation to end. The result is idle cores and a session that is hard to follow. I want the threads to keep rendering without waiting on one another. The mix must stay identical sample for sample for any job count, and the instances' setup and preset work should stay on the session's thread, like a DAW's UI thread.

Right now renderMix asks a caller-supplied forEach to render all players for one stretch of kStretchFrames. It then mixes those buffers in track order, feeds the tail watch and the sink, and loops. forEach is a barrier: nothing starts on stretch n+1 until every player has returned from stretch n. On the session side, RenderSession spreads tracks over TrackThreads with assignTracks, using estimatedCost, a rough guess from a sixteenth of the song's length plus note durations plus half a second of release per note. Each instance is created, given presets, rendered and ended on its assigned thread, which is why the session has a custom destructor. With uneven tracks, one heavy instance holds every other thread idle at every stretch, and a bad guess in estimatedCost fixes the imbalance for the whole render.

I want renderMix to own the threading instead. It will take a job count and build a StretchPipeline over the players and the cap, with at least one thread (std::max(jobs, 1)). Workers can run ahead on later stretches while the mixing thread waits only for the stretch it needs. pipeline.framesOf(stretch) gives its length, complete(stretch, error) waits for it or reports a track's failure, left/right(i, stretch) hand out the buffers, and done(stretch) releases them. Summing stays track by track in fixed order on the mixing thread, so determinism does not depend on who rendered what. I'd rather do this than tune the cost estimate or the static assignment, because no estimate fixes the per-stretch barrier.

Thread affinity changes meaning. Instances are now created on the session thread, and only render runs on workers. So finish() becomes a plain serial loop on the calling thread instead of going through forEach. I call readVoiceCount() on each player from the mixing thread before voiceCount(), probably so the count is taken after its stretch is complete and not while a worker is writing it. That needs a check against TrackPlayer. The old try/catch around render goes away here, so the pipeline has to turn exceptions from render into a false result from complete with a message. The exception include is no longer needed.

Edge cases: the last stretch is shorter than a full one when cap is not a multiple of the stretch size, and framesOf must match what was rendered. If stop() fires or the tail watch ends the mix early, workers may already be rendering later stretches. The pipeline therefore sits in its own block and is destroyed, joining its threads, before finish() and the non-finite counters touch the players. I still need to check whether rendering past the end changes what finish() reports for maxVoices. An error return from complete or sink.consume also goes through the destructor, so the workers must be able to stop mid-stretch.

Elsewhere, the header drops ForEachPlayer and documents jobs and the new thread rules. RenderSession loses TrackThreads, slots_, estimatedCost, the destructor and the per-thread instance creation, and its createInstance writes straight into error. Callers of renderMix must pass the session's job count. jobs_ probably still gets clamped to the track count before it reaches renderMix.

Tests should pin down that the mix is bit-identical for one job and several jobs on a multi-track score, including the emitted length and maxVoices. They should also show that a track failing mid-render returns false with its message, and that a stop request sets interrupted, skips finish() and returns cleanly without hanging threads. Tail-ended renders, where workers are ahead of the mix, need a test too.